The trailing comments in the ByteSearch test table are aligned to a wider column than the formatter produces. Other files have the same problem with include order and line wrapping. The code should match the project's formatting so that formatter runs leave no stray changes and reviews stay focused on real edits.

In the `FindsTheFirstNeedle` table of the ByteSearch test, the comments on the rows from "abcd" through the line-break case start further right than they need to, with extra spaces after each row's closing brace. The formatter aligns consecutive trailing comments one space past the longest row in the group. Here that row is the `{"abababac", "abac"},` entry, so the others should be padded to its width and no further. Nothing about the rows themselves changes. The haystacks, needles and comment text stay as they are, and so does the later `"\xb0\xa1\xb0\xa2"` row, which keeps its single space before the comment.

This is purely a formatting pass, so I'll apply it across the other files too. That means sorting `oleauto.h` before `windows.h`, which needs a look: the order may matter for Windows headers. It also means rewrapping long constructor and COM method signatures to the column limit, which joins `CreateInstance` onto one line and breaks `GetIDsOfNames` and `Invoke`. No test needs to change. The existing tests should pass as they are, and running the formatter again should leave these files untouched.